The display template offers only eight placeholders, all taken from the title, position and stream numbers. Users want four more placeholders for track tag values ($R, $Y, $G, $N), plus optional sections marked by "$(" and "$)" that vanish when a tag inside them is empty. Tags should be fetched from the host only when the template uses them and only once per track. A new entry must never show the previous entry's tags, even when the two titles match.

Today RefreshTrackFields reads the playlist position and title on each tick. It rebuilds the cached texts (position, song, sample rate, list length and the rest) only when the encoding or title differs from fields->lastTitle. Tags cannot follow the same rule. Two playlist entries can share a title but have different tags, so a title comparison alone would keep stale tags. Asking for every tag on every tick would put needless host queries on each refresh. So I make the title comparison a named titleChanged. I also keep two cache fields in TrackFields: tagsKnown, a bitmask of tags already fetched, and tagsPosition. When the title changes or the position differs from tagsPosition, I clear tagsKnown and record the new position. I then fetch only the bits in the requested mask that are not yet known.

The new uint8_t tags argument carries that mask. The caller probably builds it from the letters the template names, which matches Expand skipping a tag placeholder the format never mentions. Every caller and the declaration in composer/track_fields.h need updating. RefreshTrackTags still needs a look to confirm it sets the bits it fetched in tagsKnown. If it does not, we re-query on every tick. Adding a tag to the template mid-track then fetches just that tag. Tests should check three things: same title at a new position refetches, an unchanged track does not re-query, and a growing mask asks only for the new bits.